At the start of each logic frame, the loop over g_CharaList that resets flow frame flags and summon block counters follows the list's links. Each character is fetched only after the one before it, so a large stage spends noticeable time here. The reset should keep up with big character lists like the other full passes do.

Today StartLogicFrame resets the hero, then walks g_CharaList. For each character that is not dead it calls ResetFlowFrameFlags, and for every character it zeroes m_anBlockSummon. Because the walk follows list links, the processor cannot load the next character until the current one arrives, so the walk moves one memory fetch per character. The sub-step's walk already deals with this through cWalkAhead and CharaListTrail(), which prefetch kAhead entries ahead, and I want the same here. The list does not change inside this loop, so the trail stays valid.

For each character I ask the walk to prefetch only what the loop touches. That is the link bytes just before the object (from -kListLinkBytes to 0), m_bDead, m_anBlockSummon, and the flow states from m_aFlowStates through the end of m_abStartedFrame. That last range assumes those two fields are laid out in that order and close together, which I still need to check in the chara layout. The reset logic stays the same, and the existing tests should still pass.